The proxy has no object cache today: every request is treated as a miss and goes upstream, even for content fetched moments ago. Users want caching of replies, serving of stored copies (including an offline mode and a "cache" URL command page), and stores that are cleaned and shrunk over time even when nothing new arrives. Relative store directories should resolve against the directory the daemon was started from.

Startup in config() builds the sections in a fixed order (access, filter, general, network, template) and then registers repeating timers and starts the service threads. The comments already name a "cache unlink thread" in the thread order, but nothing creates it, and no cache section exists, so the request path just marks every entry as a miss. The request handler, the HTTP reader and the signal handlers are being taught to use a cache section, so startup has to create it, right after the filter section and before general, so it is non-null by the time requests arrive. The cleaning has to run periodically, not only when objects come in, otherwise stores never shrink and discarded objects linger; a 30-second repeating timer calling cache_timer does that, next to the existing dnscache and password cache timers. The unlink thread joins the service threads after the server pool cleaner and before the client pool thread, matching the documented order.

Relative store paths are a trap: the daemon may change directory when it detaches, so the working directory has to be captured in main before daemonizing, with getcwd into cache_start_directory; if getcwd fails it is simply left unset, and that case still needs a look. A test should check that a relative store directory lands under the start directory and that stores shrink with no new traffic.